The call/return hook that tracks which unit is "self" is installed on the Lua state for its whole life. Every Lua call pays for it, and scripts see it through debug.gethook. Calls should be counted only while some unit is actually "self", and a hook a script sets for itself must be left untouched.

Right now SetupState puts CallReturnHook on the main state once and never removes it. The hook raises m_callDepth on each call and lowers it on each return, popping running units whose depth has been passed. CallEvent and CallUpdateEvent zero m_callDepth and clear m_runningUnits at the outermost event, and LoadScriptFile zeroes the depth around a file load. Running-unit entries are only ever compared with each other and with the count. So when the stack is empty, the count can restart anywhere. That means the hook can go on when PushRunningUnit adds the first entry and come off as soon as the stack is empty again. I stop it in two places: in the hook when a return empties the stack, and in RestoreCallState after a protected error unwinds everything. A cheap early return inside a permanent hook would still cost a dispatch per call and still show up in debug.gethook, so I would rather not install the hook at all.

There are several edge cases. Coroutines have hooks of their own, so ThreadScope::Enter should hook a thread it enters while counting, if that thread has no hook. I only set the hook when the state has none or already has ours, and I only clear it when it is ours. Removal targets the main state, which I need to remember separately because m_state may point at a coroutine. LoadScriptFile puts back the saved entries, so it has to resume counting without resetting the depth. The header needs the new helpers and the flag. A test should check that debug.gethook is off before and after a unit call and on inside one. It should also cover "self" through tail calls, KVLua.PushSelf, coroutines across yields and deep tail chains, and that a script's own hook survives.